The operator console has no way to hand metrics to a monitoring system. A scraper that signs in with the console token as a bearer header should be able to fetch GET /metrics. A console that has been given no metrics should keep answering that path as not found.

The console header declares the ConsoleServer class. It already holds the token digest, the clock, the course and the request token, and handle() routes by path, answering "no such page" for anything it does not know. The console cannot reach the server's counters. The metrics object is probably built in main alongside the store and the game server. So the console needs something that produces the reply. Handing it the metrics class itself would tie the console to how metrics are collected and rendered. I prefer a std::function returning a ServerReply, installed through a setter called before serving. The constructor's already long argument list stays as it is. It also keeps the console testable with a stub.

An empty function means the route is absent, so handle() checks for it and falls through to the ordinary not-found path. The documented contract is that a monitor signs in with the bearer token. Whether /metrics is reached only after the existing hasBearerToken check in handle() still needs a look. Tests should pin this down: 404 with no source installed, the stubbed reply once one is set, and refusal without the token.